Files larger than 4 GiB get sizes and positions that are cut short or come out negative. The count of bytes read in a run also wraps past 4 GiB. Sizes, positions and that byte count should stay whole at any size, so that loading stays correct and the profiling numbers can be trusted.

Today cRealFile and cZipFile return getSize and seek as Int. They cast the lseek result and the entry size down to that width. LoadProfiler::m_read_bytes is a UInt, so it wraps once 4 GiB has been read. I am widening sizes and positions to LongLong, checked against off_t by a static_assert, and making m_read_bytes a std::uint64_t. I could clamp instead, but that would still give wrong sizes. The zip seek must clamp without overflowing when an offset is added near the end. Its read must turn the remaining length back into an Int only after taking the minimum with the request. holds in the text reader needs the same care.

This test file takes a snapshot of m_read_bytes into a UInt read_before before it compares deltas. With the wider counter, that snapshot would truncate and break the subtraction, so it becomes auto. The mesh and gfxFont tests need the same fix. Other tests should check a sparse file of 4 GiB plus one byte: its size, seeking to its end, a short read at its end, and the counter passing 0xFFFFFFFF without wrapping.